When the self-extractor cannot get memory for its CRC and key-stream table at startup, it aborts the process silently. The user sees nothing. It should instead report that memory ran out and then exit cleanly.

Today CreateCrcTable gets one block with malloc. The block holds the eight-slice CRC table, and the key-stream steps sit behind it. If malloc fails, the function calls abort(). That kills the process without a word to the user, and it skips the cleanup that WinMain does afterwards, such as closing its own executable. I want the function to return a bool, false when the allocation fails. WinMain can then show msg::OutOfMemory in a message box instead of running the dialog. It still goes on to call CloseOwnExecutable and ReleaseCrcTable. ReleaseCrcTable has to cope with a null table on that path; free of null is harmless, and it is worth a look that Release on POSIX keeps that guarantee.

I am also moving the allocation onto platform::Allocate and platform::Release, so the heap goes through the platform layer like the file calls. On Win32 these are plain malloc and free. The POSIX layer needs the same pair. The header comment has to say what false means. A test should pin down two things. With a failing allocator, CreateCrcTable returns false and leaves keyStreamSteps unset. ReleaseCrcTable is then still safe to call.